The "all" answers from the overwrite dialog (Yes to All, No to All) and the -y assumption live on the shared user interface object. That object outlives every operation, so an answer given in one operation can leak into unrelated ones. The "all" answers should belong to the running operation. The front end should decide what carries over between operations: No to All always, and Yes to All only outside the interactive window. The -y answer should still reach each operation.

Today AskAboutExisting reads and writes ui.Answers. It only sets YesToAll on the UI when ui.Mode is not Interactive. NoToAll is set on the UI in every mode, so it stays there for as long as the UI does. The extract tests follow the same model: their SetMode helper takes the ExtractUi and flips ui.Answers.AssumeYes to simulate -y. I plan to give Operation its own Answers. The prompt logic will then record Yes to All and No to All on the operation in every mode. CommandHost will hand its kept answers to each operation and take them back afterward. It keeps NoToAll always and YesToAll only when the mode is not Interactive. Putting that carry-over policy in the front end is cleaner than leaving a mode check inside the prompt code, because the prompt code should not need to know about runs that span several operations.

In this test file, SetMode no longer needs the UI. It sets op.Answers.AssumeYes directly, so both call sites drop the Ui argument. The prompt tests should check that Yes to All suppresses the dialog for the rest of the operation. The host tests should check, for each mode and button, what survives into the next operation, and that SetAnswers with AssumeYes reaches the operation. Other callers that set ui.Answers, such as the rewrite-safety test, need the same move onto the operation.